When the cloud row writer stops and some database writes were never done, the warning only gives a count, and it says the writes are for operations and that the result is in the report and at the broker. Writes of other kinds are also left out this way, so that tail is not always true. No one can tell which rows were lost. The warning should name each write that was not done, so the loss can be traced and fixed by hand. The unused lookup from a handle to its id should go too.

Right now `stop` drains for up to the given seconds. It then takes the lock, sets `stopping`, and records `jobs.size()` in `left`. It pops every job after the one that is running (if one is), and puts each non-zero handle it pops into `lost`. If `left` is above zero it prints a single line. That line has only the count and a fixed claim about operations and where their results live. Each `Job` already carries a `what` description, so the names of the pending writes are right there and get thrown away.

I'll gather `what` from every job in the queue while the lock is held, before popping. The count stays what it was, the whole queue including any running job, and the message now joins the descriptions with "; " using `fmt::join`. That needs `fmt/ranges.h` and `<vector>`. I'll drop the phrase about operations and the report, since the writes aren't always operations. The message still contains "não feita(s)". The stall test counts that substring, so the test keeps working. The `id_of` accessor has no callers left, so I'll remove it from the header and the source.

As for edge cases, a write that is still running is listed, the same as it was counted before. It is not given up here, though, and may still finish. An empty queue prints nothing. The stall test now also captures standard output, where the stores print their own lines. With that it can check that neither "não feita(s)" nor "não encontrada" appears anywhere in the run's output. A good extra test is one that forces a stop with writes queued and checks that each `what` is in the warning.